Writing and checking a large notice happens in one long stretch with no sign of life, so the user cannot tell whether the program is working or stuck. The output step should report progress while the notice file is written and while it is read back for validation.

WriteNotice creates the notice folder, saves the XML with SaveNoticeXml, and validates the saved file with ValidateFile. Neither call can report anything while it runs. For a notice with thousands of subjects both take a while, and no caller gets a chance to update the screen. The writer is being reworked to produce its text as it goes, without building a libxml2 tree first, and SaveNoticeXml gains a Progress parameter that it calls every few hundred subjects. Validation will probably accept one as well.

WriteNotice only needs to take a const Progress& and pass it to both calls. The header gives it a default of {}, so existing callers and tests keep compiling without any change. Folder creation, the failure texts and the cleanup stay as they are. A test should check that a large notice still validates, and that error line numbers past 65535 are still right.